When the USB-serial adapter is pulled out while the app is connected, the serial link just dies. Today the simulated serial port can only hang up for good, so there is no way to show, or test, a port that disappears and later comes back. I want the simulator able to unplug and replug its port the way a real adapter does. I also want a test that shows the COM link reports the loss once and carries the console again after replug, since automatic reconnection depends on it.

Right now the simulated port builds its pseudo-terminal once, in the constructor. It stores the slave name in a member and offers only Hangup, which closes both descriptors for good. A real unplug differs in two ways: the device path stops opening anything, and on replug a new path shows up that opens and works. To get that, I move the pty setup into a helper that can run again under the master's mutex. The slave path goes into the locked state, returned by a locked SlavePath(), because Plug runs on the test thread while the console writer works on the master. Unplug closes everything and sets the path to a fixed kUnpluggedPath so that opening it fails. Plug returns early if the master is already open. If the pty setup throws, Plug closes whatever was half made before it rethrows.

The test drives TCommX through a path resolver that asks the port for its current path on each open. It needs to pin down several things. Unplugging raises OnVanish exactly once, after the bytes already received, and Vanished() reports true. The path reads as the unplugged value, and PortOpen then throws ECommError. After Plug, PortOpen works and Vanished() is false again. Console bytes flow once more, and the vanish count is still 1 at the end. Receive sizes are clamped with std::max so a -1 from ReceiveBlock does not wrap the count.